Hex encoding and decoding, debug quoting, decimal byte lists and ASCII lowercase/trim helpers are written out by hand in several places across the web API, workers and acquisition code. These copies can drift apart. One shared implementation should serve every caller, so each text form looks the same wherever it is produced.

Right now the web API header declares decode_hex and encode_hex, and its source file defines them. decode_hex rejects odd lengths and any character outside 0-9, a-f, A-F. encode_hex writes lowercase digits from a kDigits table. The answers worker carries its own copy of that same table. The packager has its own debug_bytes. The acquisition error code defines debug_quote, which the packager reaches into. The request code has private lower and trim helpers. None of these differ in intent, so I want each of them to live in one shared text library.

The web API header still names decode_hex and encode_hex, and callers in zederid_or::web_api probably use those names. So I keep both names working. A using-declaration brings in decode_hex. A thin inline wrapper covers encode_hex, keeping its exact vector signature. The header now pulls in the shared hex header, and the old definitions, debug_quote, debug_bytes and is_valid_utf8 all go away. Any remaining users of the removed declarations still need a look. Tests should pin down that odd-length or non-hex input yields nullopt, that uppercase input decodes, and that output is lowercase.